The motion commands for a single arm (the streamed joint torque and joint position, the streamed Cartesian motion-force, and the non-real-time joint position and Cartesian motion-force sends) accept any double. Each one goes to the controller as a 32-bit float. A NaN, an infinity, or a finite double larger than the float range reaches the robot as something the caller never meant. For example, a huge value becomes infinity after rounding. These commands should refuse such inputs up front with a clear std::invalid_argument that names the parameter. This should match how the other operations now treat their inputs.

Today these five operations check the mode and report timeliness faults where that applies. The joint operations also check vector sizes against DoF(). SendJointPosition additionally runs CheckPositiveLimits, and SendCartesianMotionForce checks its four limits with IsPositive. After that, everything goes through AssignFloats or CopyToFloats, which round each double to a float. The streamed commands apply no value check at all. So a NaN in a torque, pose or acceleration goes straight onto the wire. A finite double beyond float max turns into an infinity after the narrowing. IsPositive does reject NaN in the limits, but it lets an overlarge limit through.

The shared checks now offer OperationScope::CheckSendable, with a container form that checks every element in order. For NaN or an infinity it throws "Input parameter [name] holds a value that is not a number or infinite". For a finite value beyond kMaxSendableMagnitude, which is float max, it throws "... is outside the range the controller accepts". The impedance and limit setters already call it before their range checks. I want the motion commands to do the same, so callers get one vocabulary of errors. Putting the test inside AssignFloats is the other option the code suggests. I am not taking it, because a helper there would have no scope or parameter name for the message. It would also reject inputs only after some of the commands had been written into FreshJointCommands().

Ordering matters. In the joint operations the size checks come first, so a wrong-length vector still reports the size error. CheckSendable runs next. In SendJointPosition it runs before CheckPositiveLimits, and in SendCartesianMotionForce before the IsPositive loop. That way a NaN or oversize limit reports as not sendable rather than not positive. In the Cartesian operations it runs right after the mode and timeliness checks. The parameter names follow the arguments: pose, wrench, velocity, acceleration, max_vel and so on. The scalar limits use the double overload.

Some edge cases fall out of the bound. A value exactly at float max passes. Negative values are judged by magnitude. -0.0 is accepted. Subnormals and tiny values still pass and simply round, which is acceptable. I also update the comment above AssignFloats to say that the checks on the doubles refuse anything the float cannot hold.

Tests should cover each operation and each parameter. A NaN, +inf and -inf should give the not-a-number message. Something like 1e39 should give the out-of-range message. Float max itself should be accepted. Tests should also pin the precedence: the size error wins over sendability, and sendability wins over the positive-limit check.